When the hub downloads a file, it writes the response body to whatever already sits at the destination name, following a symbolic link if one is there. The destination should always end up a fresh plain file, whatever stood at that name before.

Today, in HubNetwork::download, once the status is decided and falls in the 2xx range, sink->file is opened WriteOnly|Truncate. That open follows a link at the destination, so the body can be written into some other file the link points to. On failure, the code records file.errorString(), clears isBody and aborts with TransportError::Kind::cancelled. The resumable download runner is being moved onto platform::PrivateFiles, so I'll use its createNew here too rather than hand-check with QFileInfo first, which would leave a gap between check and open. createNew lstats the name, refuses a folder, unlinks anything else, and creates with O_EXCL and O_NOFOLLOW.

The failure path stays the same. Only the error text now comes from the helper's message. A folder at the name, an unlink failure, or an entry reappearing before the exclusive create all end in that same abort. A test should plant a link at the destination, download, and check two things: the link target is unchanged, and the destination is now a plain file holding the body. Other tests should check that an existing file is replaced and that a folder there yields writeError.